The packet spool that holds sound-track packets during a write is kept in the system's temporary area. A write then needs free space on that disk as well as on the output's. It can fail for lack of room there even when the output disk has plenty. The spool should live on the output's disk, so running out of room there is the only space-related reason a write fails.

Today PacketSpool's default constructor opens its file with std::tmpfile(), so the spool lands wherever the C library puts temporaries, usually a separate filesystem. A long sound track can fill that disk even when the output folder has room, and the failure then has nothing to do with where the user asked to write. I want the spool to take the output folder and create its unnamed file there through cb::OpenAnonymousFile. That leaves no name behind, just as tmpfile does. I wrap the descriptor with fdopen in "w+b" so the existing FILE-based append/rewind code stays unchanged. If fdopen fails I close the descriptor so it does not leak, and valid() reports false.

Callers of the default constructor must now pass the output's folder, and those call sites still need a look. I also note in the header that errno tells why append failed, so a caller can recognise ENOSPC. A test should check that the spool is valid for a writable folder and invalid for a missing one, and that append/rewind still round-trip packets.